Building a CompactNumber from an MPFR value always rounds that value into a fresh 26-bit number inside MPFR's widest exponent range. The extra rounding step is not needed when the input already has 26 bits or fewer, since it then fits exactly. Such inputs should be held as they are, without going through rounding, and the documented behaviour should say so.

At present the constructor, for any finite nonzero x, declares a kBits-wide MPFR value named rounded. It widens the exponent range with WidestMpfrExponents, calls mpfr_set with the caller's rounding, and reads the exponent and significand bits from that copy. When mpfr_get_prec(x) is no more than kBits, that mpfr_set is exact, so the widening of the exponent range and the copy do no useful work. I plan to keep a pointer, held, that starts at x. I switch it to rounded only when the precision of x exceeds kBits, and the widened range and the rounding stay inside that branch. Reading the exponent and FirstSignificandBits then come from held. The abort check on the exponent range is unchanged and applies to both paths.

The precision is the right test, and the value of x is not. An input with precision at most 26 is exact, whatever its trailing bits are. The header comment should say that the result is exact in this case. Tests should include a value with precision below 26 and one with precision exactly 26, and check that the stored fraction and exponent match the value of x under every rounding mode. Tests should also include a value with precision 27 or more, to confirm that the rounding path still gives the same results as before.